The sign-in benchmark of the headless driver reports only two totals: the time from the start of sign-in to SIP-LOGGEDIN, once by the driver's own events and once by the wall clock. When the number is slow, nothing says where the time goes, whether in the REST chain, the SIP core start-up, the TCP connection or the REGISTER exchange. It also gives no reference point. I want the benchmark to also print a per-stage breakdown of each sign-in. Next to that, it should show how long a stock SIP client takes to register against the same Kamailio in the same run. That lets us judge whether our SIP part is slow or the environment is.

Today the benchmark calls signInOnce once per run. Each call starts a fresh driver with a fresh data folder, finds the first "connection" event and the LOGGEDIN event, and records the driver-event difference and the wall time. Then it quits the driver, and at the end main prints medians, minimums and maximums. The driver already writes timestamped log lines under its Telvo-Dizoze folder: Logs/telvo-office.log for the application and SIP/sip.log for the SIP layer. Those lines hold the whole story of a sign-in, but nothing reads them.

For the breakdown, I will scan those logs after each run. A fixed table of stages gives each one a name, a file and a marker. A stage ends at the first line that contains its marker and is stamped no earlier than the end of the previous stage. The first stage starts at the loginWithEmail line. I use firstStampAfter, not a plain first occurrence, because markers such as "RestClient::request" or the REGISTER transaction text could appear more than once, and an earlier unrelated hit must not make a stage negative. If any marker is missing, the whole run's breakdown is dropped rather than half-filled. That keeps the per-stage vectors the same length.

The two log files stamp milliseconds differently. The application log uses a colon before the milliseconds and the SIP log probably uses a dot. So the parser replaces '.' with ':' before splitting the twelve characters at offset 11, and it returns nullopt instead of 0 when the split does not give four fields. The stamps are only milliseconds of the day, so a run that crosses midnight would break. For a benchmark I accept that.

For the reference, the linphonec benchmark already has inline code that writes a linphonerc, feeds linphonec from a shell pipe and parses its log. That code moves into a shared registerLinphonecOnce helper, which returns milliseconds and resident megabytes, so both benchmarks can call it. linphonec only registers when there is a default route. That means this benchmark now calls addDefaultRouteThroughLoopback before the runs, and Kamailio needs a third account, bob/bobpw, so linphonec can register. I run one linphonec registration right after each driver sign-in, in its own temporary folder. Because the two alternate, both see the same machine load, which makes the ratio fairer than running them in separate passes.

The output then gains the breakdown table, the linphonec line and two ratios. The first is the median driver-event sign-in over the median linphonec time. The second is "our SIP part", the sum of stages 3 to 5 (core start and REGISTER issued, TCP connect and REGISTER sent, challenge and 200), over the median linphonec time. That sum leaves out the REST chain and the final state transition, so it compares like with like. The ratios print only when the linphonec median is positive, which covers the case of no successful registration. I also have to make sure printTimes and spread cope with empty vectors when every breakdown is dropped; spread probably needs a look for that.

To check the change, the stage medians should be non-negative on a good run and should roughly add up to the wall figure after process start-up. A run with a renamed marker should report fewer breakdown runs rather than wrong numbers. The linphonec count should match the number of runs when Kamailio accepts bob.